The command-line host gives a script's author no sight of the compiler's warnings: a check reports only errors and exits 0 whenever the script compiles, and a normal run never mentions warnings. Authors want `--warnings` to print the warnings before a run, and an option that makes a check fail when there are any, so warnings can be caught in scripts and CI. They also want `--watch`: keep one window open and rerun the lesson each time the file is saved, showing the error report while it does not compile, instead of restarting the program after every edit.

Right now checkScriptFile takes only the path and console, calls runScriptFile with checkScript and no wait, and maps any nonzero result to kCompileFailedStatus. The run path in runModes calls runScriptFile with runScript and drops the result. Neither can ask for warnings, because runScriptFile has no way to return or print them. The plan is to give runScriptFile an optional WarningReport pointer: null keeps today's behaviour, and a report prints "FILE:LINE: warning: TEXT" lines and fills in count. The beforeRun flag controls whether those lines come before the run or after the errors.

For --check, checkScriptFile needs the HostOptions, so runModes passes them through. It always collects warnings, since a check should list them after the errors. It returns kCompileFailedStatus when the result is nonzero, or when werror is set and count is above zero, and 0 otherwise. For a run, I build WarningReport{true} and pass it only when warnings or werror is set, and nullptr otherwise, so a plain run prints exactly what it does now. The header says werror should cover --dump as well, but dumpScriptFile still takes only the path and the console, so that path probably needs its own follow-up.

Watch mode goes after the export and display checks and before startRecording. watchScriptFile owns the window and the rerun loop, and it probably uses runScriptKeepingPicture so the last picture stays up between saves. displayShutdown runs straight after it, and its status is returned. Tests should pin down these cases. A check of a script that has warnings exits 0 without werror and fails with it. Warning lines use the stated format. A plain run prints no warnings. Watching a directory that cannot be watched gives kUsageStatus.